The panel-to-sound conversions, such as tempo in BPM, delay time, cutoff, damping and envelope times, are written out separately in the engine, the DSP, the patch sheet, the readouts and the gallery. They can drift apart, so what is displayed may stop matching what plays. There should be one source for each conversion.

In SynthEngine::applyPatch the sequencer tempo is computed inline as seqTempo * 200 + 40, with 120 used when the patch has no tempo. The pattern bar, the patch sheet, the readouts and the gallery slider each restate that same formula, and the patch sheet restates that same 120. The delay, cutoff, damping and envelope formulas are repeated in the same way. Nothing ties these copies together, so a change to one leaves the rest quietly out of step. I'll move each mapping into a single shared sound-mapping header and have every caller use it, so the engine and the UI read the same definitions. The default tempo also becomes a named value there, which lets the patch sheet's integer fallback come from it. Otherwise the 120 would live on as a magic number.

In applyPatch the only change is the seqBPM line. The root and fine pitch math stays as it is. A test should check that the tempo mapping gives 40 at 0 and 240 at 1, and that the engine's BPM for a patch with no tempo equals the displayed fallback.